When SMS is enabled but no SMS gateway address has been set, choosing "SMS Sollecito" in the newsletter/reminder print window shows the "gateway unreachable" warning. The user is sent off to check their Internet connection when the real problem is missing configuration. The message should instead say that the SMS service is not configured. SMS should still be turned off for the session, as it is today.

In `TfrStampaGiornalini::mostraCredito`, when SMS is active and the credit has not been read yet, the code calls `gateway().credito(&errore)`. On any failure it shows `TfrVerificaSMS::AvvisoIrraggiungibile()`, clears `sessione().SMSAttivo` and disables `edCredito`. An empty gateway address makes `credito` fail as well, so a missing setting looks the same as a network fault. I'll build the `GatewaySms` once into a local `sms`. That lets me ask it `configurato()` after the credit call fails and show `GatewaySms::kNonConfigurato` when the address is missing. Calling `gateway()` a second time would probably build a second object for no reason. The cursor handling, the disabling of `SMSAttivo` and of `edCredito` all stay as they are.

The test sets `SMSAttivo` on and uses a `qScopeGuard` to put it back, so other tests are not affected. It injects a gateway with an empty address, shows the form, selects `rbDisponibilita` and then the `SmsSollecito` support. It should check two things: the only message text is `kNonConfigurato`, and `SMSAttivo` ends up false. `Sessione.h` has to be included in the test file for `sessione()`.